Graphs of the form x = f(y) are sampled with a step meant for the x axis. When the vertical scale differs from the horizontal one, sampling goes wrong. A much finer y scale gives far too many samples, and bands can take seconds to draw. A coarser y scale gives too few samples. These graphs should get one sample per pixel row of the plot, whatever the two scales are.

Inside SampledDrawing, the step comes from frame_.SamplingStep(), which is a fraction of an x pixel. That step then drives the walk from `from` to `to` in both cases: the usual y = f(x) graphs, and the x = f(y) graphs where `along_` is Along::Y. For the latter the parameter is y, so the walk advances in plane units of y but the spacing was set in pixels of x. If a pixel spans far less y than x, the sample count climbs into the hundreds of thousands. If it spans more, the curve is undersampled. The fix is to keep whatever fraction of a pixel the frame chose and convert it into y units. I multiply the step by the ratio of one y pixel to one x pixel, and I measure both by mapping pixel (0,0) and pixel (1,1) through PixelToPlane. This is better than adding a y-specific step to the frame, because the sampling mode set by ChooseSampling still decides the fraction. Along::X keeps the step unchanged.

Edge cases: a degenerate or unlaid frame could give a zero, infinite or NaN pixel size. In that case I fall back to the plain step and leave IsSamplable and LimitStep to reject it as before. A test should set the vertical step to "1", "0.1" and "10" while x stays at 20 pixels per unit. It should draw x = y and check two things: consecutive samples sit exactly one y pixel apart, and the sample count is close to the widget height.